A driver's messages can run over several lines, the way a message box's text does. Today those line breaks go straight into standard error, so one error turns into several unprefixed lines. Every error should stay a single line. Driver notices such as a reset or a new rate should be printed only when verbose output is asked for, not whenever the run isn't quiet.

At present Console::error prints "tarvelo-cli: " followed by the text exactly as given. If a driver's text contains newlines, the message spills onto later lines that have no prefix, which breaks the promise of one line per error. I'll fold every run of '\n' or '\r' into "; " before printing. Leading and trailing breaks should be dropped, so the result never starts or ends with a separator. A "\r\n" pair, or several blank lines in a row, should give a single "; ". Tracking a pending-break flag, and emitting the separator only when the next real character arrives, handles all of these cases. Folding inside error() means notices get the same treatment, since they call error().

Notice currently prints unless m_quiet is set. The wanted behaviour is to print only when m_verbose is set, so Console needs a verbose flag and a constructor that takes it. Each caller that constructs Console probably needs updating to pass it. Quiet still suppresses progress. Tests should check that "a\r\nb\n\nc\n" comes out as "a; b; c", that text with no breaks is unchanged, and that notices show only with verbose.